Clipboard paste into the data entry grid has no test coverage for a carriage return that is not followed by a line feed: one that ends the text, or one followed by another CR. This behaviour should be pinned so that such input never corrupts rows below the pasted text.

The CopyAndPasteThroughTheClipboard cases already cover CR LF endings ("A\tB\r\n"), extra columns and a trailing tab, but not a bare CR. The case names I want to add show how the paste parser handles a CR. It treats it as the start of a two-character line break and consumes the character that follows, whatever that character is. At the end of the text there is no following character. That is where a parser could step past the buffer or open an empty extra row. I still need to check the parser in the grid code for that, and fix it if it does either. The expected results are clear. "A\r" writes "A" at (1,1) and leaves row 2 holding "old", so a trailing CR adds no row.

For "\r\r\t\tB", the first CR swallows the second. That gives one row break, not two. Row 2 then gets empty pieces in columns 1 and 2 and "B" in column 3. Row 3 must keep "old". Checking (1,3) is what shows the second CR did not start a row of its own. I record this existing behaviour rather than redesign line-break handling. Changing it would also change the results of the CR LF case.